The sync test for practice data only checks loops, markers, track settings and detached songs, so it says nothing about the newer practice data: per-loop and per-song drill options, saved routines and the daily practice log. These need to travel between two devices like the rest, and nothing proves they do. The test should cover all three. It should also show that deleting a loop on one machine prunes it from routines on the other, and that when the same day is practised on both machines the logged time and passes add up instead of one machine's time being lost.

Today `expectSamePractice` compares the sorted records of the marker, track-settings and detached-song stores, plus the loop store above them. `expectPracticeTravelsBetweenTwoDevices` seeds device A with loops, markers and settings, syncs both sides, checks that B matches, then edits on B and checks A. Practice memory now also keeps drill options, routines and a practice log, each in its own record store with its own cloud record type. The two-device test does not look at any of them yet, so a mapping mistake in any of them would go unnoticed.

First, `expectSamePractice` should compare the drill options, routine and practice log stores in the same sorted-records way as the other stores. This catches any field that fails to round-trip. The record mapping writes percents with 17 significant digits and reads counts back as integers, so a value like 96.5 for count-in BPM and 2.5 for a trainer step are worth using to exercise that.

For drill options I want two records: one keyed to the chorus loop with repeats, an "after" value, echo gap, count-in BPM and a full trainer tuple, and one song-level record with only count-in clicks changed. Both go through the defaults returned by `drillOptions`, which builds an id from the loop or the track. That tests both id paths. For routines, one saved routine with two steps, intro and chorus, checked for equality on B. For the log, one day with the chorus loop and a row with no loop id. The nullopt loop id has to survive as an empty id in the text-list columns.

Deletion is the interesting part. `deleteLoop` now also removes the loop's drill options and strips the loop from routine steps, bumping `modifiedAt`. So after B deletes the intro and the sync comes back, A's routine should have only the chorus step left. The same-record comparison already covers the drill record vanishing.

The log needs merge behaviour. Both machines log the same date: A logs 600 seconds first, B adds 300 seconds with 5 chorus passes at 120%, then A adds 60 more. If the day record simply won last-writer-wins, one machine's time would vanish. Through `addLoopPractice`, passes add up and the fastest speed stays. So after both syncs, each side's `practiceDays` for the last 30 days should hold exactly one day with 960 seconds. The chorus entry should be 15 passes at best 120, and the loopless entry 2 passes at 100. Checking this on both memories, not just one, is what proves convergence. How the store reconciles concurrent edits to the same day record still needs a look, but the test pins the expected result either way.

I'll use a fixed date rather than today's clock, so the test doesn't depend on when it runs. The extra log call on A needs its own pair of sync rounds before the final comparison. I'll keep the existing marker and settings assertions after it, so the earlier round still gets checked.